Importing and exporting .SPK files shows its own notices (a file that cannot be opened, is not a file, is too large or damaged, combos not stored, a target that is the open catalogue, names that clash), and hands back only a bare outcome. The window, the command-line tool and dropped files each need to present these messages in their own way. Import and export should show none of these notices themselves. They should return what they came to together with the notices to tell the user. Questions asked along the way should still be asked as they are today.

Today `ImportGameFile` and `importGame` take `Prompts` from the catalogue and call `prompts.notice` at every point where something goes wrong or where there is a report to give. Those points are CannotOpen, NotAFile, TooLarge, a parse that yields no game, and the merge report after a successful import. Each function then returns a plain `ImportOutcome`. The export side works the same way in `ExportGameFile` and `ExportGameBytes`. Because the operation itself decides that a notice is a popup through `Prompts`, a command-line caller has no way to print it differently. It also cannot tell which notice belongs to which outcome without watching the prompts.

My plan is to return a small result holding the outcome and a list of notice strings, `ImportResult` and `ExportResult`, and to make every return site build one. I want the outcome enum to stay as it is, because tests and callers already compare against it, and both types stay in the header. I am keeping a vector rather than a single optional string. It costs nothing and leaves room for an operation that has more than one thing to say. I am not moving the questions out. The open-file dialog, the save-file dialog and `kReuseGameQuestion` have to be answered mid-operation, so they stay on `Prompts`. The store's own error report also stays there, which is why `Failed` and `StoreFailed` carry no notice. The header comment needs rewording to say this split plainly.

The import path has one subtle point. The merge report belongs to the `GameImport`, and I reset that before refilling the character list so a large file's records are never held twice. So I have to render `report().notice(path)` into the result before `import.reset()`, just as the current code already copies it into a local string. The result is then returned after `FillCharacterList`. The caller therefore shows the notice only once the lists reflect the import, which matches the order used today. An empty report must add no notice. Cancelled, Refused, Failed and NoGame return an empty list.

The export side follows the same pattern. `ExportGameBytes` returns `std::variant<ExportedGame, ExportResult>`. NoGameData carries `kCanNotFindGameData`, NamesClash carries the clash text (moved in rather than copied), and StoreFailed carries nothing. `ExportGameFile` returns the target-is-catalogue and not-a-file notices in its result instead of showing them. `OnExportGame` and `OnImportGame` only wrap their early returns. I still need to check every caller in the window and the command-line tool: each one must now present `notices` itself, or the messages will silently vanish. The compiler will flag most of these call sites, since the return type changes.

In the tests, many existing cases assert on `prompts_.messages()` or `prompts_.notices()`. Rather than rewrite each assertion, the import and export tests should go through fixture helpers, something like `presented(...)`, `importFile(...)` and `exportGame(...)`. These helpers pass the result's notices to the fake prompts and hand back the outcome, so the existing expectations keep their meaning. Any place that calls `OnImportGame` or `ImportGameFile` directly needs the same wrapping.

One new test should pin the new contract. It builds a file with a duplicate combo name ("Spin" and "SPIN") and calls `ImportGameFile` directly. It then checks that the outcome is Imported, that `notices` holds exactly the "Combos of in.SPK not stored…" text, that the fake prompts recorded nothing, and that the game list already has "Dojo" selected when the call returns. A similar direct check on export would be worth adding to cover a clash or a catalogue target.